Several places in the code manage raw file descriptors by hand: pipes around a spawned process, a temporary download file, an autostart entry being read. Each one closes them on every exit path, and every new early return is a chance to leak or double-close. I want ownership of these descriptors made automatic, so that every exit path closes them without repeated cleanup code. Behaviour should not change.

Right now `spawn` creates an O_CLOEXEC pipe with `pipe2` and then closes its ends by hand in three places. It closes both ends when `fork` fails, saving errno first. In the parent it closes the write end and then the read end after the read loop. The errno-reporting `write` in the child uses the raw `pipe_fds[1]`. The same pattern shows up in `ChildProcess` with its `stdout_pipe_` integer, in the autostart reader, and in a local `Fd` struct in the updater. I'll wrap both pipe ends in `UniqueFd` as soon as `pipe2` succeeds. That way the `fork` failure path becomes a plain return: nothing is called between the failed `fork` and `os_error_text(errno)`, so errno is still intact.

In the parent I call `write_end.reset()` before reading. This ordering is the key edge case. If the parent kept its copy of the write end, `read` would never see EOF after a successful exec, and spawn would hang. The read end is closed by the destructor on every return after the read.

In the child, `write_end.get()` is only a value lookup. The child calls `_exit`, so no destructors run there, and nothing in the child allocates or does anything unsafe. A test should cover three cases: exec of a missing program reports the exec error, a successful spawn returns promptly, and a loop of failing spawns doesn't grow the process's open descriptor count.